Today a dry run of keyfile enroll or rotate only prints a plan. It never checks that the container's passphrase is right. It never checks that the named disks exist, are block devices, hold a LUKS header and have a free key slot. A dry run can therefore look fine and the real run can then fail halfway, after some disks have already changed. I want dry runs and real runs to make the same checks before any change, without activating anything. Failures should say in plain words what is wrong, for example that no key slot opens with this passphrase or that a path does not exist.

The backend interface in this header has format, key add and destroy, and header_info operations for the container. It has nothing for inspecting a data disk, and nothing for testing a passphrase without activating a mapping. The only way to check the container's passphrase is `open`, which maps the device. A dry run must not do that, so today it skips the check. The enroll and rotate code also has no way to ask whether a disk path is a block device, whether it holds a LUKS header, or which slots are taken.

I'm adding three operations to Backend. `verify` checks a passphrase against a header and returns the slot it opens, failing in the same words `open` uses so that callers can wrap both alike. `data_disk` returns a plain description of what is at a path: whether it exists, whether it is a block device, its device number, whether it has LUKS, the slot count (8 for LUKS1) and the occupied slots. The header is read only when the path is a block device. The device number lets rotation see that two paths name one disk. `key_slot_of` reports which slot the first 32 bytes of a key file open, or nothing, and writes nothing. The caller can then confirm the staged key or find the old key's slot before removing it. I return plain data instead of putting the policy here, so that enroll can phrase its own refusals ("already holds a LUKS header", "holds no LUKS header; pass --init") and rotate can check for duplicates and free slots.

FfiBackend declares all three. I'm also documenting its error wording: known causes are put in words, and everything else falls back to library_failure_text. A person at a terminal is told how long a long key derivation will take. The occupied list uses 32-bit slot numbers, because LUKS2 can have more than 8 slots.

Other code has to follow. The test FakeBackend needs these overrides, with scripted answers and recorded calls. Enroll gets check_data_disk, check_enrollment and a dry-run path through `verify`. Rotate gets check_rotation. Tests should pin down that a wrong container passphrase fails a dry run, that a missing disk or a non-block path is refused with the printable path, that two paths with one device number count as a duplicate, and that a dry run never calls `open`.